Our tests read the screen in two separate ways. Race tests use one helper namespace, and the title-menu tests use their own probe, with its own colour type, frame capture and text matching. Tapping a key for exactly one frame is also written out as press, run one frame, release in many tests, and the title menu has its own copy of this. We want a single shared way to inspect what is on screen, used by race and menu tests alike, and a single way to tap a key. No test should change what it checks.

The pause tests grab the screen with raceView::grab into a raceView::Frame. They then use raceView::differencesOutside to show that only the pause box changed, and raceView::countIn to count white and black pixels inside the box. The race set-up and race-end tests use the same namespace, plus raceView::compare against the world frame for on-screen text. The title-menu tests do none of this. They include a front-end probe and declare their own Rgb constants for green, cyan and grey. They capture with captureFrame, check text with textMismatch == 0, and count pixels with markerPixels and pixelsNear, with highlightColour giving the pulsing colour. The two sets do the same job with different types and different names.

The helpers are not really about races. The pause box, the result text and the menu rows are all things drawn on the screen. So I will rename the shared namespace to screenView and move the menu probe's functions into it, rather than keep both and add adapters between them. After that, every test reads pixels through one Frame type and one Colour type. In this file the change is mostly mechanical: each raceView:: becomes screenView::, and the calls wrap differently. The pause assertions keep their exact arguments and thresholds: more than 60 white pixels in the box, more than 300 black ones, none outside it, and no black in the strip of the last frame shown before the pause. The check on the race that starts with the pause held keeps its "more than 60" as well.

The menu tests need more care. Colours become float Colours, so green is {0,1,0} and cyan is {0,1,1}. Grey was {51,51,51} and should now come from screenView::grey, which should equal 0.2 in each channel; I need to check that it does. A textMismatch of zero becomes compare(...).shown(), and the check that "Trigonix" without its leading blanks is wrong changes from a nonzero mismatch to not shown. This only holds if shown() means an exact match and not a loose one. The set-up tests already use a separate mostlyShown(), which suggests shown() is the strict check, but I should confirm it against the old textMismatch before I rely on it. The menu compare calls pass no frame argument, so compare probably defaults to the menu's projection. That also needs a look.

The second piece is the key tap. Pressing Enter or Escape, running one frame and releasing appears in the pause test, in several set-up tests, and as the fixture's choose(row). I will add holdKeyForAFrame(key) to the shared fixture and replace the three-line pattern with it. choose also set menu.currentItem and reset menu.repeatDelay before the tap. Those callers will probably set these themselves and then call the helper, and each one has to keep doing so, or the menu repeat delay could swallow the press.

Other files must change at the same time. The race set-up and race-end tests need their using declarations switched to screenView::Colour and screenView::worldFrame. The menu tests must include the new screen-view header in place of the probe. Every other user of raceView or the probe needs moving too, and I should search for both names so that no old header is left half used.

No new behaviour needs a test. The existing tests are the check, and they must still pass with the same numbers. The cases worth a closer look are the ones where the meaning could drift: the negative text check for "Trigonix", the grey rows, and the assertions that the torus is absent beside the other rows, which must still count exactly zero highlight pixels.